Today the run's shared logic, the Qt main window and the Win32 main window all sit in one namespace named after the program's first-version unit, UnitMd5Main. Readers cannot tell which front end or layer a name belongs to. Each part should live in its own plainly named namespace. The windows should still read the run's names without qualification.

At present the Win32 main window header opens and closes namespace UnitMd5Main. The run's header and the Qt window header use that same namespace. So the run's types, like TDedevozRecord, RunWindow and Verdict, share one scope with both front ends. The name also says nothing about which layer is meant. The run is moving to namespace Run, and the Qt window to QtMain. The engine's names now come from Engine rather than md5ForHtml. The Win32 window therefore gets its own namespace, Win32. I keep the file and the UnitMd5Main name itself, and a header comment explains it as the first version's unit name.

Qualifying every run name inside the window would add a lot of churn. Instead I put a using-directive for Run inside namespace Win32, as the Qt header does. Then WM_DIGESTPROGRESS handling and the update batching still read RunWindow, StopFlag and the rest unqualified. The closing-brace comment has to follow the new name. The Win32 sources that implement this class, and anything that names it qualified, still need a look. A build of both front ends and the existing GUI tests, now using Run and QtMain, should pin this down.